When the program gets a termination signal (shutdown, logout, Ctrl+C) and config.ini cannot be written, it shows an error box nobody may be there to answer, so it can hang and still reports success. It should save, close the recording file, report failures on standard error, and end promptly with a failing status.

Today the termination handler calls close() on the main window. closeEvent runs savePreferences, which on a write failure raises the error box and keeps the window open. The handler then calls quit(), but quit() asks the windows, which may refuse, and main always returns 0. A recording failure during shutdown also goes through RecordingPage::showFailure, another box. I will give MainWindow a signal-only path, saveForSignal. It calls writePreferencesAtClose with a reason out-parameter and prints the application name, the unableToWriteText message and the reason to stderr. It then has the recording page switch its session off with failures routed to stderr. A close request from the window keeps its box and stays open. I prefer this to a flag inside closeEvent.

In main, I will pass the result as exit code 0 or 1 to QCoreApplication::exit, not quit(). I will also arm a two-second end so nothing left open can stall, and return exec's status. A test should make config.ini read-only (dropping to nobody when run as root), start with --simulate, wait for recorded lines, send SIGTERM, and check that the program ends within a cap and exits with status 1. Separately, applyChosenLanguage should also switch Qt's own translations so its standard dialogs follow the chosen language.